The declaration list (V3) shows the texts of each declaration, such as city, region, village, address, house numbers and the first and last name, as strings of Latin-looking accented letters. These fields are stored in the old legacy Georgian encoding, and the grid displays the raw characters, so operators cannot read them. The grid should show these fields in proper Georgian letters, and so should anything exported from it. Numeric identifiers like the FID must appear exactly as they do now. Searching, filtering and authorizing a declaration must keep working as before.

The list window's filtered dataset, cdsListFilteredData, feeds the grid through the dsListFilteredData model. That model passes each column's string through unchanged. Columns such as CITY, REGION, GOVERNMENT, VILLAGE, ADDRESS, ADDRESS_NO, HOME_1, HOME_2, FO_FIRST_NAME and FO_LAST_NAME hold legacy-encoded text, so what shows on screen is the raw bytes. The fix belongs at the display layer. The model probably already supports marking a column as legacy, so in the TfrListDeclarationV3 constructor I mark these ten columns and nothing else. Converting in the SQL or inside the dataset would change the values that the find and authorize code reads from cdsListFilteredData. Converting in the model leaves the underlying data as it is, and the grid export still gets the readable text, since it reads from the model.

There are some edge cases. Values mix digits and letters, for example a house number with a letter suffix, so the conversion must leave digits alone and change only the letters. FID and other numeric or code columns must not be marked at all. Records whose text fields are empty, like the second inserted declaration, must still display without trouble.

In the existing declarationsPidFilter test, the first inserted declaration will now carry a legacy-encoded CITY, FO_FIRST_NAME and HOME_1. After btFindClick, the test looks up each column in the model by its header text and compares the displayed row-0 value with the Georgian string the test expects. The test also checks that FID shows unchanged. If a column is missing, the lookup returns a marker string so the failure is clear rather than a crash. The test needs to include DataSetModel.h to reach the model's interface. The authorize step afterwards stays as it is, to confirm the raw data path still works.